The session row in the expanded list is built and refreshed from a raw Session. Whatever the list derives per card therefore never reaches the row, and the row's idea of "did anything change" is blind to it. The row should be driven by the same per-card value the list now produces. It should still update in place, keep a half-filled form or feedback field open across updates, and still give access to the underlying session.

Right now SessionRow holds an m_session copy and is refreshed through setSession. That method returns early when the new Session equals the stored one. It clears the "no terminal" notice only when status or terminal differ, then calls refresh(). Everything in refresh(), signal(), isDemo() and the header widgets reads m_session directly. The list side is moving to SessionCardList, which ExpandedListView is now built from, with SessionRowSource handing over a SessionCard per row. So the row has to take and compare a SessionCard, or card-level differences get dropped by the early return.

I'll replace m_session with m_card and rename setSession to setCard, comparing whole cards for the early return. Session-level checks now go through card.session: the noTerminal reset, the agent mark, the elapsed start and the demo id prefix. I'm keeping a session() accessor that returns m_card.session so callers that only need the session don't change. The header includes Core/SessionCard.h instead of Session.h and SessionCardText.h. It still uses SessionCardText::Content, so that header probably comes in through SessionCard.h, which I need to confirm. SessionRowFactory's makeRow and updateRow switch to cards, and the comments now speak of cards keyed by session id.

In the tests, rows are built and updated via SessionCard::of(*store.session(...)). The existing tests should still hold: an open form and an open feedback field survive an update, the no-terminal notice survives an identical update and is replaced when the status moves, and the factory updates rows in place.